The encoding helpers file puts a single space before its trailing comments, for example after `kGroupsPerLine`, `pending` and the closing namespace braces. The project's formatter style wants two spaces there. Bring this file in line so that a format check passes and later diffs stay clean.

The file does hex and base64 conversion through `hex_of_bytes` and `bytes_of_base64`. Its trailing comments use one space before the `//`: the note on `kGroupsPerLine` explaining 19 groups of four, the note on `pending` in the base64 decoder, and the closing comments on the anonymous namespace and on `qvtf`. The usual formatter convention is two spaces before a trailing comment, so a format check probably flags these four spots. I'll change only that spacing. Reflowing or rewording the comments isn't needed and would blur what is purely a formatting change.

Behaviour doesn't change. Constants, tables and loops stay exactly as they are, so the existing encode and decode tests should still pass without edits. Other files in the project may have the same single-space habit, so they need a look as well. What this change really needs confirmed is that the formatter reports this file as clean afterwards. A new unit test wouldn't add anything.